When a user adds Aerlo as a login item and the app sits at a path containing a "%" (for example "Aerlo 100%.app"), GNOME never starts it at login. The autostart entry is written correctly by the desktop-entry rules, but GLib, which GNOME's session uses to start login items, rejects the entry's program when it holds "%%". This affects both the settings pane's login-item list and the "launch at login" switch. Such entries should start the app under GLib, using a program path without "%". Turning the item off should remove the entry, and neither step should print anything to the console.

Today the autostart entry's Exec= names the bundle's executable directly, at Contents/MacOS/Aerlo inside the bundle. The round-trip test for a path full of quotes, dollars, percents and Chinese confirms this: it expects execArguments() to be exactly that one path. By the desktop-entry rules, a "%" in that path is escaped as "%%". Our own reader undoes the escape, so the round trip looks fine. GLib does not. It refuses an Exec= whose program contains "%%", so the entry is dead on GNOME even though the file is valid.

Quoting or escaping the "%" some other way won't fix this. "%%" is the only spelling the rules allow, and it is the one GLib rejects. The program path itself has to be free of "%". My plan is to give the entry a path of our own: a symbolic link in the user's data folder, under aerlo/autostart beneath XDG_DATA_HOME, that points at the real executable. Exec= then names the link. Arguments and the rest of the entry stay as they are. I'd do this only when the path actually holds a "%", since the test's comment ties the link to that. Ordinary paths probably keep naming the executable directly, but I still need to check that the other existing tests agree.

Both routes into the autostart folder need the link: items_.add from the settings pane and LaunchAtLogin::setUsingAppService. I want one shared place that writes the entry, so the two can't drift apart. On removal the entry must go, and the link should probably go with it so nothing stale is left in the data folder. The test only checks that the entry file is gone, so link cleanup is my own decision. If the link already exists from an earlier add, it should be replaced, not cause a failure. Nothing should be logged on the normal path, which the new test pins with an empty console.

For the tests, the fixture needs XDG_DATA_HOME pointed inside the temp root, so links never land in the real home. A scoped environment member placed after root_ handles that. The round-trip test changes to expect a single argument whose parent is root/data/aerlo/autostart and whose link target is the bundle's executable.

A new test should prove GLib really accepts the entry. It makes the executable a small shell script that touches a marker file. It runs /usr/bin/gio launch on the entry, once for the settings pane and once for launch at login. It checks that gio exits with status 0 and, using an eventually helper because the launch is asynchronous, that the marker appears. Afterwards it turns the item off and checks that the entry file is gone. Running through gio rather than our own parser is the point, because our parser is exactly what hid the problem.